On Qt builds, the driver's settings item never shows up in the host's "&Настройка" menu, and its settings and calibration windows are unreachable. The reason is that the window code sits in a static library that nothing references. Both library entry points should make the Qt windows available before they hand out a driver object. Non-Qt builds must behave exactly as they do now.

Today the exported GetSiloEx2 and GetSiloEx3 do nothing but create the driver object via vr::CreateSiloEx2 or vr::CreateSiloEx3 and return ToHost(). Slot 15, the menu hook, is meant to append the settings action under Qt. The window code lives in a static library, though, and nothing in the shared library refers to it. So the linker probably drops it, its self-registration never runs, and the menu hook finds nothing to open. I would rather not rely on static-initializer tricks or whole-archive link flags. An explicit call from the entry points is simpler and survives any linker. I add a small RegisterWindows helper in an anonymous namespace that calls vr::ui::RegisterUi when VR_HAVE_QT is defined and is empty otherwise. Both entry points call it inside their try blocks, so a throw still ends as nullptr.

Because both entry points call it, RegisterUi may run many times, once per object. I still need to check that it is idempotent. The header comment for slot 15 should describe the real behaviour. A test should load the library through the new --gui host, create an object and call slot 15 on a menu bar that has "&Настройка". It should check that exactly one action is added and that a second call adds nothing.